The key extractor tests build index-key expressions that call Deleted() and RecNo(). Those record functions are not registered in the test fixture, so the expressions fail to resolve. The fixture should set up the expression environment the way any user of the table layer does, so these keys evaluate in the tests.

KeyExtractorTest::SetUp creates a temporary movs.dbf with FECHA, CAJA, NOMBRE and MONTO fields, but it never makes the record functions known to the expression registry. The record functions now probably live with the work-area code and have to be registered explicitly rather than being present automatically. A key expression that uses Deleted() or RecNo() then has nothing to bind to and probably raises an xbase error. Real callers of the table layer register these functions themselves, so the fixture is the odd one out.

I will call RegisterRecordFunctions() at the top of SetUp, before the table exists, and include the work_area header that declares it. I prefer this to registering each function inside the single tests that need it, because that would hide the ordinary setup the tests should mirror. Registration probably has to be safe to repeat, since SetUp runs once per test, and that needs checking. The existing tests that use Deleted() and RecNo() in keys should then pass unchanged and pin down this behaviour.